The main-thread run loop is declared but does nothing yet. It needs to run pollers, posted tasks and due delayed calls on each poll, accept work from worker threads, and clear everything on reset between tests. A task that re-posts or reschedules itself must never stall a frame.

The header gives the public surface: callAfter, cancel, post, addPoller, removePoller, poll and reset. It holds no state yet, so I am adding private members. Workers hand results back through this object, so every member sits behind one mutex. Delayed calls go in a map keyed by (due time, id), so they come out earliest first and ties keep issue order. Posted tasks go in a deque and pollers in a map by id. Due times come from Clock::now(), so tests can drive delays with virtual time. Because the map is keyed by time, cancel has to scan for the id. I accept that cost to keep the due-time ordering.

poll must drop the lock while it runs each task, so tasks can post, cancel or reset without deadlocking. Work added while a poll runs waits for the next poll, except that tasks posted by pollers run in the same poll. For posted tasks, I swap out the queue up front. For calls, I record nextId_ at the start and skip ids at or above it, so a zero-delay reschedule cannot spin forever. I pop calls one at a time, so a call cancelled by an earlier call in the same poll does not run. I copy each poller before calling it and look it up again by id, so a poller removed mid-poll is skipped. A generation counter makes poll stop once reset runs inside it. Tests should cover each of these cases and the run order.